The stored COM port number ([Einstellungen] COM-Anschluss) is read in several places that treat bad values differently. At start-up the check runs on the raw number, while the desktop and command-line openers only accept 1 to 8. All callers should agree on which port is meant.

Main reads COM-Anschluss with a default of "1" and calls toInt without checking it. A non-numeric entry therefore becomes 0, and an out-of-range one such as 12 is used as is. It then asks PortResolver::isAssigned about that number. UnitSession::open and DeviceController::openPortFromSettings each validate the value themselves, keeping only 1..8. UnitSession falls back to 1, DeviceController to its current port. So the choice to skip prefetchSystemPorts can rest on a number that neither opener would use.

I'll move the read and the 1..8 check into one PortResolver function that takes a fallback, defaulting to 1, so DeviceController can still pass its own port. The Settings include leaves Main, though I still need to confirm nothing else in that file uses Settings. While in the resolver, deviceFor can read the Ports entry once instead of calling isAssigned and then reading it again. Tests should cover "3", "0", "9", non-numeric and missing values, and the fallback given.